Looking up model-database symbols by key or name, and constants by item/option or by name, currently scans every entry linearly. These lookups are frequent. They should be fast without changing which entry each lookup returns or its null-on-miss behaviour.

Right now FindSymbolByKey and FindSymbolByName walk modeldata::symbols from start to end. FindConstantByOption and FindConstantByName walk constant table A and then table B, reached through the database's constantTableA/B pointers, and return the first match. That is linear in the table sizes on every call. I want binary search, but sorting the tables in place would break any code that relies on their order or indexes. So this header declares separate sorted indexes. symbolsByKey and symbolsByName hold positions into symbols. constantsByOption and constantsByName hold pointers spanning both constant tables. The name indexes carry their own counts, probably because entries without a usable name may be left out.

The generated data has to supply these arrays, sorted by the exact comparisons used: symbolKey, strcmp on the name, and the (itemId, optionId) pair. Duplicate keys are a worry. The old loops returned the first match, with table A ahead of B. lower_bound returns the first match in index order, so the generator should probably order ties stably to keep that result. The length of constantsByOption is assumed to be constantsACount plus constantsBCount. The lookups no longer use ConstantsOf, so it can go. Tests should check hits, misses, and null names against the old linear results, including ties between the two tables.